The platform file helpers in this header leave too much to guesswork. WriteFileAtomic says nothing about leftover temporary files, permissions, ownership or symbolic links. RenameFile's failure modes are unstated. CreateDirectories doesn't say how it treats the case of existing components or what it returns. FileExists has no description. Each should promise one Windows-like behaviour on every platform, so callers and ports can rely on it.

Today the header promises little. WriteFileAtomic only says the old file stays whole on failure. RenameFile is "0 on success, as _wrename". CreateDirectories creates missing directories up to the last separator. FileExists has no comment. Callers that were written against Windows semantics assume more than that, for example no-replace renames and case-insensitive path lookups, and on other systems those assumptions probably don't hold unless the implementation enforces them. So I'm turning the comments into a contract.

For the atomic write, a failure must also remove the temporary file. A replaced file keeps its mode, and its owner where that is allowed. A symlink target is written through rather than replaced by a regular file. For RenameFile, a failure returns -1 with errno set. It never overwrites: a case-insensitive match at the destination gives EEXIST, unless that match is the source itself, which makes it a pure case change. A missing source or destination directory gives ENOENT. CreateDirectories matches existing components without regard to case, gives new ones the case it was passed, and returns true when the directory exists at the end. The implementations probably need a look to meet all this. Tests should pin down each of these cases: no leftover temp file after a failed write, preserved mode, a symlink that stays a symlink, EEXIST on a case-only clash, a rename that only changes case, and ENOENT for both the missing-source and missing-directory cases.